The natal time entered as h.mm is decoded to hours in single precision only. This loses digits in the natal Julian day that the search depends on. The decoding should keep full double precision, so that the natal instant is as exact as the dates around it.

Right now DecodeNatalHours returns a float. The header's own example says "16.43" gives 16.716667, which is already rounded. ReadSearchInputs then casts that float to double, divides by 24.0 and adds it to GetJulianDay of the natal date to get in.natalJd. The cast comes too late to help. The fraction of the day has already lost its digits at the float stage, and in.natalJd is still a double. I'd rather widen the function itself to double than leave it as a float and patch each caller. I'll update the header comment so it speaks of double precision, and its out-of-range rule becomes a number beyond double precision giving 0.

Once the return type is double, the cast in ReadSearchInputs is redundant and can go. Other callers of DecodeNatalHours, if there are any, probably need a look for float assumptions. A test should pin "16.43" to 16 + 43/60 within double tolerance, not just float tolerance. It should also check that "-1.30" gives -1.5, "16.75" gives 17.25, and non-numeric text gives 0.